The header comment for ImportaExtratoQualicorp says that both deadlocks and lock-wait timeouts are retried a few times before the line is reported in `erro`. Only deadlocks are meant to be retried; a lock waited on too long should be reported directly. The comment should say so, because callers rely on it to know how a line that collides with another importing station is handled.

The doc comment groups "a deadlock or a lock waited for too long" under one "tried again a few times first", which reads as if both are retried before the line comes back in `erro`. The intended behaviour is narrower. A deadlock is retried. A lock-wait timeout is not, probably because the wait has already cost a long time and repeating it would stall the import. Either way, that line ends up in `erro`, lines written before it stay committed, and other database errors still throw ErroBanco. I still need to check the retry loop in the implementation to confirm it matches this, and align it if it doesn't.

The fix is to reword the parenthetical so the retry clause attaches only to the deadlock, rather than adding a separate sentence. If there is a test around the retry, it should show two things. A deadlock that persists is retried and then reported in `erro`. A lock-wait timeout is reported in `erro` right away, without a retry.